When I change settings while no device is connected, or while the link is up but not actually delivering, the change lands in the working settings but the device never gets it. The next read from the device then quietly replaces my working settings with the device's, and my edits are gone. Edits the device never received should not be overwritten silently: a read should keep them and leave it to me whether to take the device's settings. Separately, the planned edit history (undo) needs to see every edit, with the bytes as they were before and after.

Today the three write paths, WriteDspRecord, SetParameter and WriteLiveBytes, work the same way. Under the model lock they copy the new bytes into m.image or m.live and take m.writer. After the lock is released they send through the writer if there is one. If m.writer is null the edit stays in the model and nothing records that the device lacks it. The read job later stores the staged image and applies it over the top. Nothing in the model can distinguish "the device already has this" from "this was never sent".

So the model has to carry a mark, and the mark is best set where the writer is chosen: the same critical section that stores the bytes. I'll add unsentEdits to DataModel and route all three paths through a small NoteDelivery(m) that sets the mark and returns m.writer. The mark is set when there is no writer, and also when the writer says it will not deliver. For that second case I'll give DeviceWriter a virtual Delivers() that defaults to true, so existing writers keep behaving as they do. Tracking this inside the writer instead would miss the no-writer case entirely, which is the main one. HasUnsentEdits, MarkUnsentEdits and ClearUnsentEdits go through Locked like the other accessors. Loads of whole settings made without a device, and the sync jobs, will call them.

The edit history fits at the same point, so I'll replace the raw copies with one helper, StoreObserved. When no observer is installed it only copies. Otherwise it saves the old bytes into a fixed buffer of kMaxLiveWrite, copies the new bytes, and calls OnEdit with before and after. The observer is a process-wide atomic pointer set through SetEditObserver, like the coefficient writer, so a ResetDataModel in tests does not drop it. It runs with the model lock held, so the header has to say plainly that it must not call back into the model.

Edge cases. The report to the observer is capped at the buffer size. The full copy still happens, but a write longer than kMaxLiveWrite would report only its first part. WriteLiveBytes probably limits length to that size already, and a record write in WriteDspRecord is clamped to count*4 bytes, which should fit, but I'll check both. WriteDspRecord must keep passing only the clamped span. Otherwise the observer's after bytes would run into the next record. The offsets handed to the observer are the ones the stores use. I still need to confirm that image value offsets and live offsets line up with the working-settings numbering the header promises. SendBandCoefficients stores nothing, so it needs neither the mark nor the observer.

Elsewhere, the read sequence must check HasUnsentEdits. If the mark is set and the device image differs from WorkingSettings(), it keeps the model, stashes the device image for the user's choice and reports awaitingChoice. Otherwise it stores the image as before and clears the mark. A write job that ends Done clears the mark, but only if the working settings still equal the image it sent, since edits could arrive while it runs.

Tests should pin down three read cases: no mark with a differing device, which replaces the model; a mark with a differing device, which keeps the image and UI value, exposes the device image and keeps the mark; and a mark with a device that already holds the edit, which replaces and clears. For writes, a complete write clears the mark and a device that disconnects mid-write leaves it. An edit made with the link down must set the mark straight away.